Form dialogs can only keep a field's value in a numeric setting. A check box whose setting is a yes/no flag therefore has no proper way to start from that flag or to store its state after OK. It would be read and written as a number, not as a flag. We want a check box in a form to start from a flag setting's current value (default included) and to write the flag back only when the user confirms with OK. The setting should then hold a flag value ("0"/"1") that other code reading it as a flag understands.

Today askForm fills in each field whose caller gave no preset, and only if the field has a numeric setting. For a Number field it passes the stored value through controlValue; for other kinds it uses the raw read. After editForm returns true, it runs every field's text through controlValue and writes the result to the setting. A flag setting has nowhere to go. A FormField only points at a NumberSetting, so a check box backed by a FlagSetting would start empty and never be stored.

I plan to give FormField a second, optional pointer to a FlagSetting, kept next to the numeric one rather than reused. Forcing flags through NumberSetting would store them in the number format, and the stored value must stay a flag. In askForm, the "skip if preset" test no longer depends on having a setting. Then the flag, if present, seeds the field with 1 or 0; otherwise the existing numeric path applies. After OK, the value already computed through controlValue is written to the flag as value != 0, next to the numeric write. Both writes stay behind the OK return, so Cancel leaves the flag untouched. A caller's preset still wins over the stored flag. A field with neither pointer still gets no value.

The form test should add a check field backed by a flag whose default is true. Before the dialog, the shown value should be "1", coming from the default. After the scripted dialog sends "0", the flag should read false and the raw stored text for that key should be "0". That proves the value was written as a flag and not as a number. The existing assertions already cover the rule that nothing is stored before OK.